Reading a whole world folder, whether the zone the builder opens or the other zones read on a worker thread, gives no sign of progress and cannot be stopped. On a large folder the builder waits blind. The wanted outcome is that both folder reads report each file as it is read and can be cancelled part way. A cancelled read leaves nothing half-built behind.

Today read_world_folder first lists and reads the zone files through parallel_for, then lists and reads the record files in a second parallel_for, and returns false only when no zone loaded. read_other_zones likewise runs to the end with nothing to ask. To show one progress bar over the whole read, I need the total count up front, so the record files must be listed before the zone files are read. Each file then counts as one part. Both functions take an optional WorkProgress pointer, which defaults to null so current callers keep compiling. I put it before keep_texts, so any caller that passes keep_texts positionally has to be updated. The other-zones worker passes its shared progress through.

On cancel, `out` is reset to an empty WorldFolder and the function returns false. read_other_zones returns null in that case. The header comments have to say this, because false and null already mean "no zone file". A test should pin down that a progress which refuses the first advance gives false with an empty `out`. A second test should check that the advance count reaches the zone files plus the record files.